The COLORREF-to-wxColour conversion is written out separately in the colour picker and in the sheet painting code. These copies can drift apart and can collide with each other. One shared conversion is wanted, so that every place turns a stored user colour into the same on-screen colour.

Today the colour-picker file and the painting file each define their own ToColour in an anonymous namespace. Both build a wxColour from GetRValue, GetGValue and GetBValue. They do the same thing, but nothing keeps them that way. If the sources are ever compiled together, as in a unity build, the identical internal names would probably clash. I want CWxDrawDevice::ToColour from model/WxDrawDevice.h to be the single version, and both files will call it through that header. The draw device is where user colours become wx colours anyway. A helper owned by the device is a better home than yet another free function or a new utility header.

With the same concern about generic helper names, I'm renaming the test helpers as well. Text becomes TextLook and Near becomes NearColour, because names that short could probably collide with other declarations.

The main edge case is byte order. COLORREF keeps red in the low byte, and NearColour in the paint test already decodes it that way. The shared version must keep exactly that order, or every fill would shift hue. The existing paint test, for example the yellow 0x00FFFF inside the first rectangle, pins this down. A direct check is also worth adding: ToColour(0x336699) should give red 0x99, green 0x66 and blue 0x33. I still need to search the project for any other local copies of ToColour to remove.